When a shader path names a folder, the program build opens it and reads it as an empty source. It then fails later with an ordinary "Error in shader compilation" that says nothing about what is actually wrong. A FIFO or a device can block the read, or be read as garbage. Shader files that cannot be real sources should be refused up front, before any compilation. The error should give the whole path and the reason, the same way texture and palette files are now refused.

Today readFile opens a folder through SDL. The folder claims an enormous size but yields no bytes, so it reads as empty text. Program then hands that empty source to the compiler, and the failure comes out as "folder.frag: Error in shader compilation: ". That text is misleading. The other file-reading tests now expect readFile itself to throw a runtime_error such as "Couldn't open <path>: it is a folder" before any reading happens. The same check covers empty paths, non-regular files and oversized files. Program simply lets that error pass through, so the folder case no longer belongs among the compile and link failures that are named by the file names as given. I'm taking that row out of the table, along with the comment saying the folder "reads as empty text".

The new expectation differs from the rest of the table on purpose. The open error names the full path, root.root + "/shaders/folder.frag", rather than the name as given. The table loop asserts that root.root does not appear in the message, so this case has to be its own EXPECT_EQ on errorOf with the exact string. That string pins both the full-path naming and the "it is a folder" reason. The test also scans afterwards that no GL shader names are left alive. That check still matters here, because a refusal raised during source loading must not leave a half-built shader or program behind. Whether Program creates anything before reading its sources still needs a look.